When a client sends junk or a broken frame, the head simulator logs the raw bytes and then silently ignores them. Nothing in the log or on stderr says why there was no reply or which byte broke the frame, so a client author cannot tell a framing mistake from a lost reply. I want a note after the logged bytes saying what was wrong: the byte position, its value and what was allowed. A long run of junk should be reported once, not once per byte. After a good block, new junk should be reported again. A lenient mode should keep the old silent behaviour.

The block reader takes bytes in pieces and hands them to a sink that has two callbacks, a log line and a block. A byte that cannot start a block goes to a junk buffer. That buffer is flushed as hex lines of at most 27 bytes, which the tests check as 27·3−1 characters. A candidate whose second byte is not the block type, or whose full 27 bytes fail IsFramed, is rejected and its bytes probably end up in the junk. A framed block first flushes the junk, then is logged and passed on. So every byte is logged exactly once, but nothing records that a frame was lost or which byte decided it.

I'll give the sink a third callback that receives a ByteFault whenever framing fails: a bad start byte at index 0, a bad type at index 1, or a bad end at index 26. The awkward part is ordering. The fault is detected before the bytes reach the junk buffer. If I report it at once, the note would come before the hex line it explains. So the reader should remember the fault together with its position in the stream, taken as bytes already logged plus the current junk count. It then emits the fault only once the logged byte count passes that position, which means right after the log line that carries those bytes. Reporting on every junk byte would flood the log. Instead one flag marks the frame as lost. It suppresses further reports until a framed block clears it, so a later stretch of junk counts as a new report.

The cases to pin in this test file follow from that. Leading garbage gets its line and then one note for index 0 with value 0x01. A stray 0xFE gets an index-1 note, because 0xFE itself is a valid start. "FE 44 01" followed by a real block fails the framing check at byte 26, whose value is 0x00, and the note still follows the "FE 44 01" line. A wrong end byte logs the whole 27 bytes and then the note for 0xFC. A wrong type logs the line and then a note for 'd'. Junk, a good block, then junk again must produce two notes.

For the long junk case, 60 bytes of 0x55 must still split into three lines, with a single note after the first one. A truncated block at disconnect gives no note, since no byte was ever judged. The randomized test also needs updating. Note lines are exempt from the line-length limit, each note must follow a hex line rather than another note, and the number of notes must not exceed the number of blocks plus one.

The Transcript helper records notes into the same list of lines, prefixed "# " and passed through Describe. That way ordering against hex lines is checked directly. A small Note helper builds the expected text from an index and a value. The pending-bytes test constructs the reader with three nullptrs, so a missing callback still has to be tolerated.

Beyond this file, the log needs a way to write a "#" line, and the simulator should print a "malformed block, not answered" message to stderr and to the log. It should also refuse framed blocks whose inner bytes fail a block check, unless it is in a lenient mode. Framing faults that arrive while closing should not be reported; their bytes are only logged. The server-level log test will gain one line after "01 02 03", and the fuzz target should accept the new callback and check that fault indices are only 0, 1 or 26.